The notification center keeps a list of delivered notifications, but only local notifications that fire on their own ever end up there. A remote notification that reaches the app never joins that list. When the user opens a delivered notification, nothing happens, and the app has no way to hear about it. The app's push handler needs to learn which notification the user opened, and it should hear about it right away, the way the platform delivers it. That lets the host simulate tapping a push (`push open N`) and lets the backend react to the tap.

Today UNUserNotificationCenter holds `pending_` and `delivered_`. The only ways to touch the delivered list are to get it or to clear it with removeAllDeliveredNotifications. There is no delegate at all. The runtime face offers currentNotificationCenter and the authorization, settings, add and remove operations. So a remote notification has no way into `delivered_`, and even if one got there, opening it would have no one to tell. The app delegate already wires the messaging client's delegate to the register helper. The push handler, though, is only reached through applicationDidReceiveRemoteNotification, and only when the app is in the foreground.

What is missing is the platform's opening path. On the platform, UNUserNotificationCenter has a weak `delegate`. When the user opens a notification, that delegate gets userNotificationCenter:didReceiveNotificationResponse:withCompletionHandler: along with a UNNotificationResponse, which carries the notification and an actionIdentifier. Opening it normally means the default action identifier. I'll model this directly. I'll add a UNNotificationResponse class with `notification` and `actionIdentifier` declared on its runtime face, and register it alongside the other notification classes. The center gets a `delegate` property backed by a `WeakRef<NSObject>`, because the platform doesn't retain it. The push handler's `shared` instance stays alive anyway.

For delivery, I'll add addDeliveredNotification. It appends to `delivered_` only when the notification is non-null and authorizationStatus() is authorized, and it answers whether it did. The remote-notifications side can then call it and respect the user's permission. openDeliveredNotification(index) uses the delivery order. An out-of-range index returns false and changes nothing. Otherwise the entry is erased first. Then, if the locked delegate exists and respondsToSelector on the selector, a response with the default identifier is sent through objc::send with selfRef(), the response, and an empty NSBlock as the completion handler. This happens synchronously rather than through the main-queue hop the other completions use, because the host command should see the effect immediately. A missing or non-answering delegate still counts as a successful open, since the notification did leave the list.

I'm not adding a C++ virtual delegate interface. The handler is a runtime-declared class, "VXFBackend.BackendPushNotificationHandlerHelper", and it is reached by name, so the delegate has to be a plain `id` that gets messaged by selector. For the same reason, AppDelegate's setUpPushNotifications sets the center's delegate to that class's `shared` instance when the class answers `shared`. The class name is hoisted into a constant that applicationDidReceiveRemoteNotification also uses. The test fake's registered name has to be updated to match. Content also gains `userInfo` so remote payloads can travel with the notification.

There are edge cases to keep in mind. The delegate could be released between setting it and opening, in which case the lock returns null and we just remove. Opening with an empty list returns false. Adding while the user has not authorized, or has denied, returns false and leaves the list unchanged. Erasing before messaging means that if the delegate reads the delivered notifications, it won't see the one just opened.

Tests should pin down several things. After launch the center's delegate is the shared push handler. addDeliveredNotification refuses when permission is not granted. Opening at a valid index removes that entry, keeps the order of the rest, and calls the delegate once with the right notification and the default action identifier. An invalid index returns false. A delegate that doesn't answer the selector still lets the open succeed. The header comment should describe the new runtime surface.